An EPUB book currently opens on its contents page rather than on its first real page of reading. It should open on the first page of the reading order that is not a contents or navigation page. Such navigation pages should also stop crowding full-text search results, because they list every title.

Today the main form opens every book on Source->HomePageName(), and for an EPUB that is the contents page written for it. The package reader already finds the EPUB 3 navigation document, but only as a local inside ReadEpubPackage, so nothing afterwards can tell it apart from ordinary pages. I'll keep that path in EpubPackage as navPath. TEpubBook then gets three methods. SpinePageNames maps each spine path to its stored page name, skipping any item the archive lacks or that IndexOf cannot find. IsNavigationPage folds the name and compares it with ContentsName() and with the nav document. OpeningPageName returns the first spine page that is not a navigation page, and falls back to HomePageName when there is none.

I'd rather work from the spine than from the contents list, because the spine is the real reading order. The same navigation test lets the search index treat these pages as copies and leave them out. A test should pin down a spine that starts with nav.xhtml, a spine entry missing from the archive, differences in case, and a spine made only of navigation pages.